When someone accepts a soft question (a rule warning) on a record, the acceptance goes into the change record. Reopening the month or the home later does not bring it back. The same questions are asked again, even though nothing about the accepted field has changed since. Acceptances that still hold should be read back when a month's or a home's records load. This should also cover questions about a whole group of records, which are kept on the month or home record itself.

Today this header only offers ChangesOf, which lists the changes of one record, and the recorder, which writes acceptances into the change record. Nothing reads acceptances back, so rule state always starts empty and the user has to accept the same warnings again. I am adding a plain Acceptance struct (table, record key, field, optional text value, rule, who, when) and two readers. AcceptancesOf takes a table and a parent, either a month record for by-month tables or a home for by-home tables, and returns nothing for any other kind of table. It makes one query per loaded month or home through the index of accepted questions, not one lookup per record. AcceptancesAbout covers the home or month record itself, where group rules such as a month's residents or a home's family groups live.

An acceptance only holds while no later change without a rule has been recorded for its field, and the field comparison ignores case. An empty field means a rule about the whole record or a group. Callers in the business object and the group validator then keep these acceptances when they build rule state. Tests should check that a later edit makes an acceptance void, that a null value comes back as nothing, and that results are oldest first.